A pso run can be refused as if another Pistaro were running on the program folder when all that sits in the place of "pso.lock" is debris. That debris might be an empty or unreadable file, an empty folder, or a dangling link. Debris that names no live process should be taken over. When something in that place cannot be removed, the refusal should name that file so the player knows what to delete.

Today the header promises only that a lock left by a killed process is taken over. The refusal text is just "Pistaro is already running on <folder>." Anything else standing where "pso.lock" should be probably ends in that same refusal, which wrongly tells the player another run holds the folder. The kinds of debris are an empty file, garbage bytes, an empty folder, and a link to nothing. I want the contract widened: whatever names no process is removed and the lock taken. What cannot be removed, such as a folder with contents, gets its own refusal naming the path, stating that it "is no lock". The header comment and the meaning of `refusal` need updating to say it may carry the file in the way.

The tests should pin down each case through `lockProgramFolder`. The cases are an empty file, unreadable text, a lock naming a pid that is gone on this host, an empty folder, and a dangling link, and each should yield a held lock with an empty refusal. A folder with contents should yield no lock and a refusal containing the native path followed by " is no lock". Each test file should be dated a minute back so that it is older than a lock a starting pso may still be filling. That way a young, half-written lock is not mistaken for debris.